Compiling a screensaver reports failure in two ways: sometimes it shows its own message and returns false, sometimes an error escapes for the caller to report. It should only return on success, raise every failure, and show nothing itself. The command-line compile must follow this and still exit with 1 on failure.

Today the command-line Compile returns whatever CompileScreenSaver returns. RunCommandLine then checks two things: whether RunCommand ran through, and a separate compiled flag set inside the lambda. Both lead to exit code 1. The false return comes with a message that CompileScreenSaver showed itself, which the installed message handler prints to stderr. Once CompileScreenSaver returns void and throws ECompileError for its own failures, the compiled flag means nothing. Compile becomes void, simply calls CompileScreenSaver, and RunCommand's result alone decides the exit code.

I still need to check that RunCommand catches an ECompileError and prints its full Text() to stderr, as it did for the old ShowError path. Otherwise the command-line user loses the reason for the failure. A test should pin down two cases. A failing compile, such as a missing picture, exits with 1 and prints the compile's message. A successful one prints the .SCR path and exits with 0.